Appending a record to the measure database can misbehave in two ways. One is when the caller passes a number of values different from the database's configured count. The other is when repairing a stale index leaves the key without any record. Both cases should fail cleanly or treat the key as new, never write a malformed record or read through a missing slot.

In MeasureDatabase::append, the values vector goes in without any check of its size against count_. A mismatched size probably produces a record that is too short or too long for the file layout. I reject that up front with the existing "Unable to update DataBase file" failure. That keeps the function's usual way of reporting errors, and it runs before any read or index repair, so nothing changes on disk. A tighter check further down would come too late.

The second problem is in the repair path. When the latest record's stored key at offset 4 doesn't match, append calls rebuildIndex() and looks the key up again in slotOf_. Then it dereferences slot->second without checking whether the lookup found anything. If the rebuilt index has no record for this key, that is the end iterator. In that case I clear latest, so the rest of append treats the key as having no prior record, the same as when the first lookup misses. Tests should cover a wrong values size being refused with no write, and a corrupted index entry whose key vanishes after rebuild appending as a fresh key.